The test for damaged or missing device files builds its damaged bitmap from a string literal but passes a byte count larger than the literal holds. It reads past the end, so the written content is not well defined. It should write exactly the intended bytes.

In LoadsNothingFromDamagedOrMissingFiles, the QByteArray for bad.bmp is built from "BM\xff\xff\xff\xff garbage" with an explicit length of 16. Counting the literal gives 14 bytes: "BM" is two, the four hex escapes are four, and " garbage" is eight. The array itself holds 15 bytes once the terminating null is counted. So a length of 16 copies the null and then one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. Even when nothing fails, the bytes on disk are not what the test means to write.

I'm setting the length to 14 so exactly the visible bytes are written. I'm keeping the explicit length rather than letting QByteArray measure the string itself, since measuring would stop at the first null if one were ever added to the literal. The file stays what the test wants: a "BM" header with a bogus size and trailing junk. The loop's expectations for bad.bmp and the other paths (empty, folder, missing, empty path) do not need to change.